Clarifon's chunk analysis and mapping should run on the shared sample-form lanes and block streaming that the other tools now use, not on a copy of their codecs. The output must stay byte-identical for every sample width and channel layout.

TClarifonApp keeps its levels in vectors of stat records, one type per form. AnalyseChunk and MapChunk probably branch on the whole format in one place. With the per-form codecs moving into shared lanes and streaming helpers, I want the per-chunk work split by record type. A templated AnalyseChunkOf and MapChunkOf each handle the forms whose levels live in a TStat and leave other data untouched. A separate MapWords handles 16-bit samples, because those map through the per-channel tables PrepareMapping builds, falling back to sample-by-sample mapping when no table exists. Keeping MapWords apart stops the table path from leaking into the wide-sample template.

The edge cases are a channel with no prepared table, and chunks whose form is not held in the given TStat. The first must be mapped sample by sample, and the second must come back unchanged. The callers in the implementation still need rewiring, and I should check they pass the right stat vector. Tests should show that output matches the old path byte for byte at 8, 16, 24 and 32 bits, for mono, stereo and wider layouts, with and without tables.